This /proc-parsing file keeps its own private copy of a routine that walks a text line by line, accepting LF or CR LF endings. The same logic is wanted from the platform's shared text-file header instead, so line handling stays identical everywhere and two copies cannot drift apart.

Right now the anonymous namespace holds a templated ForEachLine. It splits the text on '\n', strips one trailing '\r', and calls the visitor for each line. It stops early when the visitor returns false, or when no newline is left. One consequence is that an empty text produces no calls, and a text that ends right after its last newline produces no call for an empty last line. The /proc readers probably lean on this, for example when scanning "key: value" lines and stopping once the key is found. My plan is to drop the local copy and include "platform/text_file.h".

Before deleting anything, I still need to check that the header's version has the same name and signature. It has to accept a visitor that returns bool and stop on false. It also has to strip CR the same way. Otherwise the callers here quietly change behaviour, or the unqualified call no longer resolves. A test should cover mixed LF and CR LF input, a final line with no newline, a trailing newline that yields no empty last line, and an early stop.